When a caller keeps the interest window alive instead of letting it delete itself on close, closing it and showing it again leaves it dead. Loading the example or editing fields no longer updates the results, so the sum stays blank. A window that is shown again should compute as it did the first time. I also want the four day-count methods (actual/actual, actual/360, actual/365 and 30/360) pinned by tests: their day count, daily amount, period amount, total and memo line for the SEK example.

The window has a `closing_` member that, as far as I can tell, is set during close so that teardown steps do not trigger recomputation. `closeEvent` hides the date editor, switches back to the interest face if the text or percent panel is visible, and then calls the base class. Nothing ever clears the flag again. With `WA_DeleteOnClose` on, that does not matter, because the widget is gone. A caller that turns the attribute off and shows the window again gets an object that still thinks it is closing, and it probably ignores every change after that.

The cleanest fix is to clear `closing_` in a `showEvent` override and then hand the event to `QWidget`. Clearing it at the end of `closeEvent` would be too early: the base close, and any hide that follows, can still fire signals that the flag is meant to suppress. Showing the window is the point at which computing should start again, so that is where I reset it. The header needs the override declared next to `closeEvent`. I also want to check that the first show is harmless. `closing_` should already be false then, so resetting it changes nothing. While I am in `SetDefaults`, I will reflow the euro-field name list so it matches the formatter; that does not change behaviour.

A test should keep a window, close it, show it, run the SEK example, and expect `Edt_Sum` to read 1100,00. Alongside it, a data-driven test selects each `CB_Rent` method. It checks the day count (364, 361, 365, 360), the per-day and per-period figures, `Edt_RentSum`, and that Memo1 names the method. That guards the calculation paths a broken or revived window would run through.